Dates read differently from one window to another. Some lists write them as day-month-year with dashes whatever the program's language, while pickers and other lists use the language's short form. Every list, picker and date field should show the same short date. Separately, the browser's search note should say "pass code", not "password".

In this file, NewDateEdit sets its display format inline with ProgramLocale().dateFormat(QLocale::ShortFormat). Other date editors repeat that expression, and the text lists call ProgramLocale().toString(date, QLocale::ShortFormat). The album and page lists are worse: they use a hard-coded "dd-MM-yyyy". Copying the expression everywhere would fix today's mismatch, but the copies would drift again. So I am adding one ShortDateFormat for date fields and one ShortDateText for text, both in the program-locale helpers. The text helper formats with that same format string, so a list and a picker cannot disagree. NewDateEdit only needs to call ShortDateFormat. An invalid date should give an empty string, which lets callers drop their own isValid checks where they only guarded formatting.

While in CreateSearchComponents, I am changing the default English of label 918 to "pass code". It probably matches the wording used elsewhere. The dictionary id stays the same, but the translations may still need a look. A test should check that the date edit's display format equals the program locale's short format, and that ShortDateText returns an empty string for an invalid date.